When a project file is damaged, the operator sees two things: the check-failure reason goes only to the log, and the box names just the damaged file. The box should show the reason too, in the same order as the log, and each line should still be logged once.

Today LogAndShow takes one string. It adds it to the log and, unless prompts are silenced, shows it in an info box. For a damaged project, ReadProjectFile calls AddLog for the check-failed reason and then LogAndShow for the damaged-file text. So the box carries only the second line. Calling LogAndShow twice is not a fix, because that opens two boxes. I add an overload that takes an initializer_list of lines. It logs each line separately, joins them with newlines into one text and shows one box under the same silence rule. The single-string version forwards to it, so existing callers behave as before. An initializer_list keeps call sites short with a braced list, and the header needs its include.

The damaged-project case then passes both formatted texts in one call. Its source file probably no longer needs log_lines.h, since it no longer calls AddLog directly, but that needs a check. A test should check two things for a damaged project. First, both lines are logged in order. Second, exactly one box holds them joined by a newline, and when prompts are silenced nothing is shown.

Separately, the command-line open can throw std::system_error when the file cannot be read. In that case I log what() and report failure, so no box opens and the silencer still ends when it goes out of scope.